On the control family with the program editor (flag family 0x0A), a program typed into the input line for data output goes out without the editor ever showing it. The operator cannot see what is being sent. The typed program should be opened in the editor and selected in the channel before it is sent out. A program that is already being edited should not be opened again.

Today TypedItem, which serves sub-code 8, does the following. It returns the edited program as a range when family 0x0A has an empty input line and a program selected. Otherwise it turns g_inputLine into a range via RangeOf, clears the line unless family 0x10 applies and the range is non-empty, and returns the range. A typed program never reaches the editor. The code that opens and selects a program already exists inside sk_SelectNextProgram, which sets the input line, opens the program, selects it and remembers the name. I want to reuse that by pulling it out into a shared helper that returns whether the open succeeded, rather than copying the steps.

In TypedItem, when the item is non-empty and the family is 0x0A, I take the first name before the comma. I compare it case-insensitively with g_edProgramBuffer.name and skip it on a match, so "o7" does not reopen "O7". Opening overwrites g_inputLine, but the range is already computed, so the clearing that follows is harmless. If the open succeeds while a field element is active, I reset g_keyState. A test should cover several things. A typed "O7" gets opened, selected and saved (g_saveRequest is 1). The transfer still runs with range 7 to 7 and the line is cleared. A second attempt with "o7" sets no save request.